In the measure comparison (the 'L' and 'M' compare), the label printed for each entry should be the text that follows its numbers. A person file's label can start with a one-letter word, such as "A Smith", and that word must stay in the label. Only in an item file is a single letter after the group field a model code that should be left out of the label. Range entries like "3-5 1.5 x" should still give every entry in the range the label "x".

When the comparison reads an entry line, it takes the label from what follows the numeric fields. The item layout puts a group field and then a one-letter model code before the label, so a single letter there has to be skipped. I suspect the current code skips any lone letter that comes first after the numbers, which would cut "A" off a person label like "A Smith". That needs checking. The fix I want is to tie the skip to position: a one-letter word counts as a model code only when it comes right after the group field, which only item lines have. It should not depend on the letter alone, because any label may start with a letter.

The test writes a labels file with a person-style line "1 1.0" followed by eleven 1s and "A Smith", an item-style line with one more 1 and then "R Plums", and a range "3-5 1.5 x". It compares that file against the existing right file and expects ten lines. Row 4 should show "| 1  A Smith ", row 5 "| 2  Plums " with R dropped, and rows 6 to 8 each the label "x".